Reading an identifier graph builds a full QString and QVariant for every text value in each dictionary, only to pack it back into UTF-8 bytes. Texts are most of a list's values. Loading large graphs should skip that round trip and pack plain ASCII text directly, with the packed entries unchanged.

Today KeyedUnarchiver::visitPair decodes every value through decodeUnsharedValueAt and hands it to the visitor's addPair. EntryPacker collects these as std::pair<QString, QVariant> and passes them to HMIdentifierGraphEntry::fromPairs, which packs them. A text value is therefore decoded into UTF-16 and then re-encoded, even though an ASCII text's bytes in the file are already valid UTF-8. The plan is to give the visitor a second entry point that takes those bytes as a QByteArrayView. Its default implementation builds the QString with fromLatin1 and calls addPair, so other visitors keep working as before. EntryPacker overrides it and keeps the view. Because of that, fromPairs needs a pair type with an optional utf8Text field in place of std::pair. I chose a small struct over a variant to keep the key sorting uniform.

Edge cases need care. The view is only valid while the unarchiver lives, so fromPairs must copy the bytes before the entry is made. Duplicate keys must still resolve to the last value, whichever form each duplicate takes. Value index 0 never takes the ASCII path. addExpandedSize must still be counted for ASCII values. Tests should check that an entry with ASCII text values packs byte for byte the same as the old path, that non-ASCII text still goes through addPair, and that a duplicate key mixing an ASCII text and another value keeps the last one.